The GUI's menu has no XMODEM entries. Users can use XMODEM from the command line but cannot, from the window, send the loaded file in 128- or 1024-byte blocks, receive a file, cancel a running transfer, or choose whether the 1Ah fill bytes are removed from a received file's end. The window needs German menu texts for these five entries.

The message namespace velotrix::msg already holds XMODEM texts for the start, the wait for the receiver's request and the ends of a transfer. It has no labels for menu entries, though, so the GUI has nothing to show for the new menu IDs 40060 to 40064. I am adding five strings next to the existing XMODEM messages: "XMODEM senden", "XMODEM-1K senden", "XMODEM empfangen", "XMODEM abbrechen" and the trim switch "Füllbytes (1Ah) am Ende entfernen". I keep the Latin-1 escapes the file already uses. The \xFC is split off from "llbytes" into its own literal, though the hex escape would not swallow the "l", which is no hex letter.

The CLI session is moving from its own rate bookkeeping to a shared ProgressMeter. So kCliBytesPerSecond probably loses its last user, and I am removing it. Before that I still need to check that nothing else refers to it. Tests should pin down that the menu entries exist, show these labels, and are enabled or disabled correctly. They should also check that the trim switch starts checked, as the menu comment says.